The PNG reader is about to read large 16-bit images, those with at least 64 KB of image data, by a different route from small ones. The existing tests only build 7 × 5 images, so that route would never run under test. I want the tests to show two things. First, large non-interlaced 16-bit images of every colour type read pixel for pixel as built, with the same format, bit depth and notices, across every row filter. Second, a large file that is cut short or has a corrupt IDAT CRC is refused with exactly the same error text as before.

Today every case in EveryColourTypeAndDepthReadsAsBuilt is written at kWidth × kHeight, which are constexpr 7 and 5. The loop body writes the file, reads it back, and compares every pixel against Expected. It also checks format, fileFacts and the notices. The reader is gaining a path for 16-bit, non-interlaced images without a transparent colour. That path inflates and unfilters the image data itself, but only when the data reaches 64 KB. If that fails, it reads the file again the plain way. A 7 × 5 image can never reach that size, so none of this gets exercised.

The least intrusive way to get larger images is to make kWidth and kHeight plain mutable ints. Sample and WritePng already read them, so every generator follows along without any signature change. The alternative is to thread width and height as parameters through WritePng, Sample, Expected and the notice check. That touches many call sites for one test's benefit. I'll set the size, run the cases, and put it back to 7 × 5 straight after. The later tests then see the old size. The test name string will include the size, so a failure says which pass it came from.

The loop body becomes a helper, ExpectReadAsBuilt, so both passes share it. While doing this I notice a cost problem. Expected recomputes the file's sample range over the whole image on every call for a 16-bit case, and the loop calls it twice per pixel. That was harmless at 35 pixels. At 301 × 230 it turns quadratic. So I'll compute the range once per case in a small helper and pass lo and hi into Expected. The notice check already repeated the same range computation, so it now uses the same values. The range is computed for every depth, but level only uses it when the depth is 16, so 8-bit and palette expectations don't change.

For the large pass I'll pick 301 × 230 and run only the non-interlaced 16-bit cases. A grey 16-bit image at that size has 301 × 230 × 2 bytes of data, which is over the 64 KB threshold, so the new route should be taken. The odd width keeps the row length from lining up with anything. The point is to cover all five filter types, because the reader now has its own UnfilterPngRow. This includes the first row, where Up is a no-op and Paeth degenerates to Sub. Whether libpng's writer actually picks every filter across these rows is probably true for a gradient-like image this size. It still needs a look at how WritePng configures filtering.

Failures also matter, because the new route falls back to a plain read. The user-visible error must stay the same. In HostileFilesAreRefusedAndLeaveTheImage I'll write one 400 × 300 grey 16-bit file and derive two broken copies from it. The first is truncated to 60 bytes, which lands inside the first IDAT's data. That should give "The file ends too early." The second has a bit flipped in the first IDAT chunk's CRC. Its offset comes from the length at bytes 33 to 36, with the data starting at 41. That copy should give "IDAT: CRC error".

The new test should pin down exact pixel equality, format, bitsPerSample and the notice strings, including the 16-bit mapped range, for each large case. For the hostile files it should pin down the exact error list, with the path substituted in. I'll leave the image-emptiness check to the existing small cases. For the large ones, the error text is what shows the fallback behaves like the plain reader.